The result grids in the draws, frequency, gaps and rhythm views give no way to get their rows out. A user who wants the numbers in a spreadsheet or another program has to retype them. Each grid should offer copying of its rows and saving them to a CSV file. The menu labels, file dialog texts and error message must appear in English, German and Russian. A copy should carry sensible column names even where the grid shows no header.

The translation table holds one entry per key, each with English, German and Russian text, looked up through TTranslations::GetText by language code. The new grid actions need their own keys. These cover the "Copy" and "Export to CSV..." labels, the save dialog title, the file filter, and a failure message that takes the path as %1 and the reason as %2. The draws grid hides its horizontal header, so its model has no column names to put in a copy. I give TDrawsModel a headerData that returns DATE for column 0, then "Number %1" for columns up to FMainCount, then "Extra %1" counted from there. That needs two more keys. Each grid view hooks in through one shared installer that receives a callback returning a name such as "gaps" or "pairs". Keeping the wording in the translation table matches how every other caption in the program is handled.

The test table of expected texts has to list the same keys with the exact strings, so that any mismatch in wording or in the %1/%2 placeholders fails the test. The German and Russian filters must still contain "(*.csv)" so the dialog can use them as a pattern. For the draws header, a test should confirm that the first extra column reads "Extra 1", not continue the main-number count.